The login check's library loader keeps a raw handle and frees it in a hand-written destructor using the wizard's own OS helpers. The rest of the wizard is moving to shared platform code, so this class should too. Callers should not be able to silently ignore a failed load.

Today LoginLibrary holds a bare void* handle_. Load calls os::LoadLibrary on AppFile(app_folder, kLoginLibraryName) only when handle_ is null, then binds TestLogin through os::FindSymbol, and ~LoginLibrary calls os::UnloadLibrary. That is manual ownership in a class that deletes copying only to protect the handle. I will replace the handle with a platform::SharedLibrary member, which probably closes itself on destruction, so the destructor can go. Load then becomes an Open followed by a Symbol lookup. The os_calls include goes, in step with the environment code now using platform::EffectiveUserName and SystemNameAndRelease.

There is one edge case. The old code never reloaded once handle_ was set. The new Load calls Open every time test_login_ is still null, for example when the file opened but TestLogin was missing. What Open does when the library is already open still needs a look. I am marking Load [[nodiscard]] and dropping IsLoaded, so any callers of IsLoaded must change. Tests should check these cases. A missing file returns false with the loader's reason. A found symbol returns true, and a second call returns at once. A missing symbol reports why. TestLogin gives -1 when nothing is loaded.